Several audio engine test files refer to the shared test helpers (the AudioEngineTest fixture, ScopedLogSinkCapture, PcmFrame, PcmSamples, RunOnQueue) with a bare `test::` prefix. That only works as long as no other `test` namespace is visible at those points. Those references should point to the helpers' full `tamrel::test` namespace, so the tests keep compiling no matter what else is in scope.

In this file the power-save controller fixture derives from `test::AudioEngineTest`. Two tests open a `test::ScopedLogSinkCapture` to check the log output. The bare `test::` name is resolved by searching outward from the enclosing namespaces, so what it finds depends on where the file sits and on which `test` namespaces happen to be in scope. The watchdog test already uses `base::test::VirtualTimeTaskRunner`, so more than one `test` namespace exists in this code base. Probably any nested or newly visible `test` namespace would make these references ambiguous or point them somewhere wrong. I'll spell out `tamrel::test::` wherever a helper is named.

I could add a namespace alias or a using-declaration at the top of each file instead. But that still depends on lookup context, and the full name is clearer at the point of use. The same edit has to happen in the timestamp correction, IO watchdog, remote mixer, interceptor filter and frame-list track tests, including the `PcmFrame`, `PcmSamples` and `RunOnQueue` calls. In those files a few lines get rewrapped because they grow longer. Behaviour does not change: the fixture's `SetUp` and the log assertions stay as they are. The existing tests only need to build and pass as before, and I should still grep for any remaining bare `test::` uses.